Clicking in the syntax styles preview sometimes selects the wrong element. A click on the right half of a token's last character picks the style of whatever follows that token. It should pick the style of the character under the pointer, anywhere within that character's cell.

PreviewPress maps the click point to a caret position with PointToCaretPos and then to a string offset. The offset plus one is passed to AnalyzeTo, and then the offset is passed to PreviewClick. The caret position nearest a point is the gap closest to it. In the right half of a character's cell, that gap is the one after the character, so the offset names the next character. That is why clicking the tail of "levelstart" or of a comment selects whatever follows instead of Game Loops or Comments. The fix is to shift the point left by half of CharWidth before converting it. The nearest gap is then the one before the character the pointer is on, across the whole cell. I keep the existing conversion helpers rather than adding a separate hit-test.

The left half probably still resolves correctly, because the shifted point moves toward the previous gap. Near a line's start, the shift could go left of the text margin. I need to check that PointToCaretPos clamps in that case. A test should click two pixels inside the right edge of the last character of a comment and of a keyword, and expect Comments and Game Loops to be selected.